During a send, the window stops painting in every wait: the pacing pause, the waits for the machine, the second after the end, and the pause between repeats. A cancel pressed between repeats is lost. The window should stay drawn through these waits, and a cancel pressed between repeats should stop the next send.

The test doubles in this file are NoSleep, a Clock that only records sleeps, and RecordingView, a SendView and ReceiveView that records calls. Both must keep up with the interfaces. Clock gains a pass(ms, keepAlive) that the engine and controller now use instead of plain sleep. SendView gains keepPainting. Without overrides the tests either fail to compile or drop the sleep records. NoSleep's pass should still go through sleep, so onSleep hooks and the recorded times stay the same. It should then call keepAlive once when ms > 0, matching the first slice of a real wait. Looping per slice would make callbacks depend on a slice size the fake has no business knowing.

RecordingView's keepPainting only counts paints. Nothing a test plays, such as a scripted pump or input, should run there, because the between-repeats pause and the post-send second take no input. Tests can then check two things: the repeat pause paints without pumping, and a cancel made while Repeating with no send running sets sendstop at the next run's start, so that run skips its first wait.